The rule that an en-passant file counts only when a pawn of the side to move stands beside the pawn that just double-stepped is written out twice, once in the position key and once in the FEN writer. The two copies can drift apart. One shared check is wanted so the key and the written FEN always agree.

Right now key_of works out the neighbour test inline. It rejects a file that is NO_EN_PASSANT or not below 8, picks rank 4 for White and rank 3 for Black, and looks at the squares on the files on either side for side * 16 + PAWN. write_fen repeats the same test with man_on. I am moving the test into one function, en_passant_capturer_beside, declared in the header beside en_passant_possible. key_of will then set key.en_passant to pos.en_passant_file only when that function returns true. The new function starts with file >= 8 returning false. That covers NO_EN_PASSANT as long as that value is 8 or more, which I should confirm.

The new function reads pos.board directly. In write_fen it replaces man_on, so I need to check that both ask the same question of a square. The edge cases to keep are the a-file and h-file, where only one neighbour exists. A test should take positions with a capturer on the left, a capturer on the right, and no capturer, and check that key_of and write_fen agree on each.